When an address is pasted with invisible characters, such as a zero-width space inside "://" or a UNC path, a byte-order mark at the start, or a word joiner after the scheme, swapping its protocol fails. The separator goes unseen, so the result is garbled. Invisible characters should be ignored, so that switching the protocol gives a clean address.

The scheme replacement that this test file's replacingScheme checks already takes care of unknown schemes and splits only at the first "://". An empty input becomes just the new scheme plus "://". But a zero-width space between the slashes of "smb:/​/", or between the backslashes of a UNC path, hides the separator, so the scheme is never found. A BOM before the scheme or a word joiner after it corrupts the scheme name. Stripping these characters only after the switch would be too late. They have to be removed before the separator is looked for. That is what the comment says: the invisible characters go first.

The replacement code still needs a look to see where that stripping belongs. It should probably sit at the start of the scheme-replacing routine, and it should cover at least U+200B, U+FEFF and U+2060. The test rows should pin three cases. First, "smb:/\u200B/nas/share" switched to nfs gives "nfs://nas/share". Second, a UNC path with a zero-width space becomes "smb://nas/share". Third, an address with a BOM and a word joiner around "smb" switched to afp gives "afp://nas/share".